veltmoor-cli writes text taken from the account database straight to the terminal. If an account name holds control bytes, such as escape sequences, BEL, DEL or the UTF-8 form of a C1 control, the terminal acts on them: it may retitle the window or clear the screen, and it never shows what the database actually holds. On a terminal, those bytes should appear in a visible form, in the text report whatever the colour setting and in JSON output too. Output sent to a file or pipe should stay byte-for-byte as it is today, so scripts still get the real data.

Today the text report goes through `follower.TakeNew(colour)`, so the only thing it knows is whether to colour. The log printed to stderr is rendered with `cli::RenderLog(model, colour)`. In JSON mode the finding and error sinks hand `cli::FindingLine(f).toStdString()` and `cli::ErrorLine(e, tracer).toStdString()` directly to `out`. None of these paths asks whether the output is a terminal, so a name such as "x", ESC ] 0;owned, BEL, ESC [2J, C2 9B, "1m", DEL reaches the tty unchanged. The colour decision cannot serve as the signal. `--color=never` on a terminal still needs escaping, and `--color=auto` to a file must not escape.

I'll add a separate `visible` flag in main, set from `isatty(STDOUT_FILENO)`, and pass it alongside `colour` to `TakeNew`. `RenderLog` gets `isatty(STDERR_FILENO)` because the log goes to stderr, which can be a terminal while stdout is not. For JSON, a single `outJson` lambda escapes the serialised line when `visible` is set and otherwise passes it through unchanged; both sinks then call it. I could instead clean the names when they are read from the database. That would falsify JSON and file output, which should keep the real bytes, so the escaping belongs at the point of output, chosen per stream. Dropping the bytes altogether would hide what is wrong with the data, so I'd rather show them. The test expects `--color=always` to a file to be escaped as well, probably because coloured output is meant for a terminal anyway, so `TakeNew` likely needs to escape when either flag is set. That still needs a look when I change it.

The notation needs care. ESC, BEL and DEL use caret form (^[, ^G, ^?). The two-byte C1 sequence C2 9B is shown as literal \xc2\x9b rather than passed through, because it is a control character even though it is valid UTF-8. In JSON on a terminal, the same characters become \u001b, \u0007, \u009b and \u007f, so the line stays valid JSON.

The test needs a real pseudo-terminal. A helper built on `forkpty` runs the CLI with stdout and stderr on the slave side and reads the master until `read` stops returning data, then waits for the child. Using `forkpty` needs `<pty.h>`, and the build probably has to link libutil, which I'll check. The cases are auto and never on a terminal, always to a file, never and auto to a file (which must stay raw), and JSON on a terminal. Each case checks that the expected rendering appears. In every case where the output should be escaped, it also checks that none of ESC ], ESC [2J, BEL, C2 9B or DEL is present anywhere in what it captured, which includes stderr only on a terminal.